The listener tests, like other suites in the project, list closely related facts as separate back-to-back assertions. One example is that re-enabling communications has asked twice and restarted the timer. Another is that two sends on a healthy session both succeed. I want each outcome that belongs together stated as one check, so a test reads as a short sequence of outcomes, with the same coverage as today.

At present, after `EnableCommunications()` the test checks `prompts.questions.size()` against 2 in one statement and whether `tmrMailSlot.isActive()` in another. In the session test, `clients[2]` sends "hello\r\nthere" and then "again" in two separate `EXPECT_EQ(..., 0)` lines. Each pair describes a single outcome. I'll fold each pair into one `EXPECT_TRUE(a && b)` in the style the other suites are moving to. The neighbouring checks, such as `DisableCommunications` leaving `MailSlotHandle` at 0 with the timer stopped, already use this form.

The cost is that gtest no longer prints the two compared values on a failure. I accept that because these are small counts and flags that are easy to reproduce. The real edge case is short-circuiting. With `&&`, if the first `Send` on `clients[2]` returns non-zero, the second send never happens. The test then fails without exercising "again". That is acceptable here because a failed first send already fails the test, but I won't merge pairs where the second operand must always run for its side effect. The test should still show that both sends on a good session return 0. It should also show that re-enabling asks a second time and restarts the timer.